Building the 16-bit lookup tables is slow, especially in the 32-bit build. The curve has to be read hundreds of thousands of times while the tables are filled, and every read goes through an out-of-line call. The tables should build faster and give the same results as they do now.

In this header, CurveAt and CurveAtPosition are only declared, so their bodies live in a separate source file. The table fill calls a curve lookup once per code between black and white, which adds up to hundreds of thousands of calls that the compiler cannot inline. I am moving both into the header as inline functions, with CurveAt simply calling CurveAtPosition with x * kSamplesPerLevel. The body clamps the position to 0..kCurveSampleCount - 1, returns the last sample when the integer part reaches the end, and otherwise interpolates linearly between neighbouring samples. The behaviour has to match what the out-of-line versions did, and the old definitions must come out of the source file so nothing is defined twice.

Alongside this, FillTable switches its loop and arithmetic to int32_t, because unsigned-to-double conversions take a slow path in 32-bit builds. Tests should check the clamping at negative positions and positions past the end, the exact last sample, and that the generated tables match the current ones.